The player has a speaker button that opens a menu, but nothing gives quick access to the radio's dial: there is no control in the player view for it and no way to open a dial menu from there. I want a dial switch in the player, next to the existing controls, that QML can bind to like the others. Clicking it should open a dial menu at that point on the screen. This saves a trip elsewhere just to turn the dial.

The player scene builds each presenter over the same radio and look, and hands each to QML as a typed CONSTANT property. Its header includes every presenter's header, because QML needs complete types. Actions that leave the scene, such as setMini, fullScreen and speakerMenu, are std::function members of PlayerActions. The app delegate fills them in. The scene never opens windows or menus itself. A new dial switch should work the same way. It needs a presenter pointer member, a getter, a Q_PROPERTY named dialSwitch, and an include for its header. It also needs a dialMenu action of type std::function<void(QPointF)>, shaped like speakerMenu.

I am keeping the menu out of the presenter on purpose. I could have the presenter call a pop-up function directly, but that would tie the scene to the app's menu code, and speakerMenu already shows the pattern to follow. So the constructor passes the presenter a lambda that forwards to m_actions.dialMenu. It checks first that the action is set, because PlayerActions can be built without it. The presenter takes the radio, the shared hover, and the volume presenter, probably so it can lay itself out next to the volume control. That means m_dialSwitch has to be declared after m_volume, since members are initialized in declaration order. I place it right after m_volume and before m_mini.

In the app delegate, dialMenu is filled in with a guarded self call to popUpDialMenu on the radio at the given point. The dial and its menu also need symbols, starting with dial.medium. A test should check three things. The dialSwitch property is non-null. A click with dialMenu unset does nothing. A click with it set passes the point through unchanged.